The installer has no test that checks how it behaves on a high-DPI Linux desktop. Users who run at 125 %, 150 % or 200 % could get a warning box or main window that does not grow with the desktop scale, and nothing would catch it. The Xvfb test display is fixed at 1280×800 with no set DPI, and the helper has no way to change the desktop scale or to read a window's size. Tests need to start the installer at a chosen scale and confirm that its windows are sized in proportion.

Right now the display helper starts Xvfb with -displayfd on a 1280x800x24 screen and no explicit DPI. It can find windows, read their names and send keys, but it cannot say how large a window is. It also cannot change the scale that a desktop would announce. At 200 % the 660x370 main window becomes 1320x740, which does not fit in 1280x800. A large warning box or other scaled layout may not fit either. So I am doubling the screen to 2560x1600, which is room for a window at twice its size. I am also pinning -dpi 96 so that 100 % is a known baseline and does not follow whatever Xvfb picks by default.

Programs started afterwards read the desktop scale from Xft.dpi in the root window's RESOURCE_MANAGER. I will set that with xprop, writing the 8s string "Xft.dpi:\t<dpi>\n". This replaces the whole property, which is acceptable here because nothing else is expected in it. The test's cleanup must put it back to 96, or later rows would start scaled. For the size I will call "xdotool getwindowgeometry --shell" and take WIDTH and HEIGHT with a regex. If the call fails, the result is zero, and the comparison will then fail loudly.

The check allows two pixels of tolerance on each axis against at100 * dpi / 96. QSize multiplication rounds, and toolkits may round frame or layout sizes differently. When the sizes differ, a warning prints both sizes so the failure is easy to diagnose. The test should measure the warning box at 96 DPI first and not hardcode it, since its size depends on locale and fonts. It then compares that box and the main window's 660x370 at 120, 144 and 192 DPI, in both Chinese and English.